The launcher window now sleeps at rest until a worker publishes something or the outside state (project folders, the installed editor) changes. The benchmark has not caught up. It never connects the application to its window, and it drives frames in a loop that assumes the window wakes a few times a second. So it does not measure the real rest behaviour, and its aim of 5 % of a core is far too loose. The benchmark should measure rest the way the program really runs it, for several project lists over a longer watch, against a much tighter aim. It should also be possible to run only that measurement.

Today the benchmark's `Window` opens a host and theme, but it never hands the application's `windowWake` or `outsideStateChanged` to the host. The launcher itself does that in `runLauncher`. The screen benchmark measures rest by calling `window.frame()` in a loop until `kRestWatch` has passed, then reports a CPU share and frames per second. `kRestShareAim` is 0.05, a figure justified by "a window at rest wakes a few times a second". That no longer describes the window. It now sleeps until something asks for a frame, so the benchmark measures a window that differs from the one users run.

First, the benchmark's window has to be wired the way the program wires it. I want one entry point on the application, `connectWindow`, which `runLauncher`, the signed-in window tests and this benchmark all call, so the three cannot drift apart. Once it is connected, `frame()` would block whenever the benchmark changes something the window never hears about, such as the search text or the scroll. So `frame()` first requests a wake, as a worker would, and then runs the real frame. I keep the unrequested path as `frameOnWindowsTerms()` for the rest measurement.

Measuring rest needs care. The window only starts resting after some initial frames, and I don't want to count those. I wrap `host.outsideStateChanged` so that its first call marks the first rest, and I run frames on the window's terms until that happens. Then a timer thread sleeps for the watch, sets a flag and requests a wake. Without that wake the last frame would never return. I count frames and CPU seconds from that point. The frame the timer's wake produces only ends the measurement, so I subtract it. Afterwards the original poll has to be restored and the thread joined. A frame count says more than a rate here, because the honest answer at rest may be zero or a handful. The results line and `reportScreen` change to an integer count, and the report names the watch length.

The aim becomes 0.001 of a core, and the comparison becomes `<=`. A screen benchmark only watches for `kRestWatch`, which is probably too short for a share that small to settle. So I add a separate run per list, longer at 60 s, in its own child process. Those lists are `kRestLists`: empty, twelve names, and the long names in the default and the screen-sized window. Rest cost could depend on how many project folders are polled or how much is drawn, and these lists cover both. To reuse the long names, I pull the project construction out of `runScreen` into `screenOfLongNames`. A run that does not finish reports that plainly instead of printing zeros.

Structurally, `main` gains a `--rest` child mode and a `--at-rest` mode that skips the scripted measurements. The old body of `main` moves into `reportScripts`. That function is declared before `main` and defined after it, inside the anonymous namespace, so `main` stays short. The rest section runs in both modes.

The benchmark pins numbers down, and it is not a pass/fail test. The correctness the new wiring relies on is that no wake-up is lost. A resting window must still notice a removed folder without any input. That belongs in the signed-in window tests, with a guard that exposes the window after a bound and fails if it had to. In the benchmark, I'll check that every rest list stays at or under a thousandth of a core with very few frames.